The e-mail notice talks to the mail server in a form that strict servers refuse. It greets with the domain in angle brackets and puts a space after "MAIL FROM:" and "RCPT TO:". RFC 5321 allows neither, so such a server answers 501 and the notice never arrives. The notice should send a bare name after HELO and no space before the address. The local server that the tests use also accepts these sloppy commands, so the tests never catch the problem. That server should refuse them the way a strict server would.

Today the sink that records what an unattended run sends stores the HELO argument as it comes. That is why the first line of the envelope in the run test reads "<host.example.org>", with the brackets. It also takes "MAIL FROM: <…>" and "RCPT TO: <…>" with the space. The mailer builds these lines by joining "HELO <" to the domain and "MAIL FROM: <" to the address, and both are wrong under RFC 5321. Changing the mailer alone is not enough, because a lenient sink would let the wrong form pass just as before. So the sink has to reject it the way a real strict server does.

In the mailer I send "HELO " followed by a bare name, and "MAIL FROM:<addr>" and "RCPT TO:<addr>" with no space. The domain setting can be empty, and a bare HELO with no name would also be refused. In that case I fall back to this computer's name if it is a valid host name, and otherwise to "localhost". The sink in the other test file has to answer 501 to the bracketed or spaced forms and 250 to the correct ones. The expected envelope and the scripted peer's command lists change to match.

I want a test that talks to the sink directly over a socket. It expects the 220 greeting, then sends each bad command and then its correct form. A refused command must leave the dialogue where it was, so a good HELO still gets 250 after a bad one was answered 501, and the same goes for MAIL and RCPT. The run test then shows that a real notice gets through this stricter server, and it keeps checking that no error log is written.